Command handlers in the shell report results one way, argument parsers another, and plugin start-up and window opening a third and fourth way: a handler outcome, a per-argument wrapper with its own "invalid" constructor, an optional error string, and a variant. Every boundary between them needs a hand-written conversion, so error text gets copied between shapes and new code keeps adding more of them. I want one result-or-error shape used throughout, so a parse failure passes straight into a command's reply. Replies and error messages seen by pages must stay exactly as they are.

Today the built-in command groups (window, webview, app, path) return `Outcome::ok(...)` or `Outcome::fail(...)` from each handler, while `string_arg`, `optional_string_arg` and the local `paths_arg` return `Arg<T>`, which builds errors through `Arg<T>::invalid(...)`. Every handler that parses an argument with these helpers unwraps the `Arg`, and on failure rebuilds the message as an `Outcome` with `Outcome::fail(x.error())`. The error already exists as a failure value, but it has to be moved into a second type.

The plan is to make `base::Result<T>` the one vocabulary and give handlers the reply type `Answer`, which holds either a `Json` value or a failure built with `base::fail(...)`. `Handler` then returns `Answer`, the argument helpers return `base::Result<T>`, and `paths_arg` does too, so it can return `base::fail(prefix + ...)` directly. I could keep `Outcome` and add converting constructors from `Arg`, but that only hides the duplication. A single shape also works for plugin `initialize` (`base::Result<>`) and `Window::open`. The reply encoder only needs `ok()`, `value()` and `error()` on the answer, so the wire format stays the same.

The fiddly part is C++ return-type deduction in lambdas. Where a lambda returns from several branches, each branch must have the same type. I can either wrap every return in `Answer(...)`, which is what I do for the short ones (`unavailable`, `window_query`, `monitor_from_point`, the `extname` ternary), or give the lambda an explicit `-> Answer` and return plain `Json(...)` or `base::fail(...)`. The second reads better in `join`, `resolve` and `resolve_directory`. In `path_command` the ternary has to be `body(path.value())` against `Answer(base::fail(...))`, since a bare `base::fail` cannot meet `Answer` in a conditional. One point: `resolve_directory` has a local called `base`, which shares its name with the `base` namespace used by `base::fail` inside that lambda. I rename it `root`. I also switch from `*x` to `.value()` on results, because I am not sure `base::Result` provides `operator*`. The optional inside `sub` still needs `*sub.value()`.

Edge cases: `bundle_type` returns `Answer(nullptr)`, which must still produce a JSON null and not clash with some other constructor. `is_absolute` passes a bool and `shell_version` is probably a C string or std::string, so `Answer` has to take anything `Json` takes without ambiguity against the failure type. The `paths_arg` messages, including the odd doubled "command path:join" in the missing-key text, must keep their exact wording, because pages may match on them. `resolve_directory` with a null or absent `path` must still return the bare directory.

Other code has to follow: the command header swaps `outcome.h` for the new invocation header and changes `Handler` and `Plugin::initialize`. The argument helpers need the new return types, and the opener plugin and the window's reply encoder and `Responder` move to `Answer`. Its `Launcher::open` should probably return a `base::Result<>` too. Any other plugins and tests that use `Outcome` or `Arg` still need a look, because they won't compile until they are converted.

Tests should pin down the encoded reply for a success, a plain-string success and a failure, and check that they match the earlier bytes. They should cover `extname` on a path with no extension, `join` and `resolve` with a missing `paths` key and with a non-string element (both message texts), `resolve_directory` with an unknown directory name and with a null `path`, and `bundle_type` encoding as null. A plugin whose `initialize` fails should still end start-up with status 101.